The File menu's Copy entry does nothing today. Choosing it should put the window's whole picture, with its caption and date lines, on the clipboard, so users can paste the measurement view into other programs. If copying fails, nothing should be shown and the clipboard should be left empty or unchanged.

File menu entry 4 already has a command that opens the JPEG dialog. Slot 5, the copy, has no command behind it, so clicking it has no effect. The composing layer already builds captioned pictures for export. I'll add a copy-picture composer next to the JPEG one and declare SaveCopyM30 and SaveCopyM50 entry points in this header. They mirror the M30/M50 split the JPEG path uses, so the menu handler can choose between them with IsModelM50 on the window's file type. Each one fills CopySettings from gDefaultSettings and today's date, then composes from ComposeSourceOf(w). It clears the clipboard and sets the image, returning 0 on success and 1 on failure with no message box.

The clipboard needs a platform hook, installed in main, so tests can script it. ReadMarkerList should probably also carry the real marker labels and group, so the copied captions are correct. A test should click menu item 5 and check for exactly one clear and one set. The image should be the plot's size plus the caption rows, and no boxes should be shown. A failing case, for example an unusable Processing value, should add no further set and show nothing.